The self-update tests need a way to make the fake release server answer a build download with a redirect to some other address, for example a plain-http one. Today the test server can only fail with errors, delays, dropped or truncated connections, garbage pages or endless bodies. Without a redirect fault, nobody can check that the updater refuses to follow a build download that bounces somewhere it should not.

The fault-injecting test server takes a spec of the form KIND plus an optional argument and COUNT. parseFault fills a Fault from it, and applyFault turns it into an httplib response. The kinds so far are status, body, delay, drop, garbage, truncate and endless. Any other kind throws "unknown fault kind". The update check tests want a case where the builds endpoint answers with a 302 to a URL the test picks, such as a plain-http address on 127.0.0.1. The client side is probably going to get an option that makes redirects https-only, and this case is how to prove it works.

I'll add a kind "moved" whose argument is the target URL. Fault already has a string body field, so I'll keep the URL there instead of adding a new member. In applyFault I'll call res.set_redirect with it; httplib's set_redirect answers with a 302 by default. I'll parse the argument like delay does, taking everything after the first colon so the URL's own colons survive. It is worth confirming that the existing split really does that. The header comment has to list moved:URL. A test should send builds=moved:http://… and expect the install to fail and leave everything unchanged.